The shared request limits behave as a snapshot taken when each request starts. A test that lowers the maximum body size while a download is already running has no effect on that download, so the cutoff on a live, slow transfer cannot be exercised without starting a new request. We want a limit change to apply to the requests that start after it, and a body-limit change to apply to the very next chunk of a transfer already in progress. Even after the limit drops below what a response already holds, the size check must still come out right.

Today the limits live in one `HTTPRequest::Limits` value guarded by `sLimitsLock`. `SetLimitsForTesting` replaces it under the lock, and `GetLimits` returns a copy under the lock. `GET` takes that copy and packs `limits.maxBodyBytes` together with the response pointer into a local `Transfer`, which it hands to curl as the write data. `_rcv_data` then compares `response->get_response_length() + bytes` with the stored maximum. So the body limit is fixed for the whole life of a request, and the header comment says exactly that.

That is the cause: the limit is captured once, and nothing in the write callback looks at the current setting. To make a change reach an in-flight transfer, the callback itself has to read the live value on every chunk. A mutex taken once per chunk would work but is heavy for a per-chunk read of one number. Each limit is a single scalar and no caller needs them to change together, so I will hold each one in its own `std::atomic`. `sMaxBodyBytes` is a `std::atomic<size_t>`, and the three curl settings are `std::atomic<long>`. They start from a const default-constructed `Limits`, so the defaults stay defined in one place, the struct. `SetLimitsForTesting` stores each field, and `GetLimits` loads each field into a fresh `Limits`. The result is no longer an atomic snapshot across fields, which I accept and state in a comment. The `Transfer` struct then has no purpose, so the write data becomes the `HTTPResponse` itself and `_rcv_data` casts straight to it.

The main edge case follows from the new behaviour. Once the limit can shrink mid-transfer, the response may already hold more bytes than the new limit. The obvious rewrite, `bytes > limit - held`, would then wrap around in unsigned arithmetic and let the chunk through. So I check `held > limit` first and only subtract when the subtraction is well defined. This form also avoids the `held + bytes` sum overflowing when the limit is set very high. A chunk that fills the body exactly to the limit is still accepted; only going past it is refused. A limit of zero refuses any non-empty chunk. Returning 0 taken bytes still makes curl end the transfer, as before, and the debug logging is unchanged apart from logging the response pointer directly.

`GET` still probably calls `GetLimits` for the connect timeout and low-speed settings, which curl needs as options before the transfer begins. Those three keep taking effect at the next request, and only the body limit becomes per-chunk. I should confirm that nothing else in `GET` reads `limits.maxBodyBytes` once `Transfer` is gone.

Beyond this file, the header comment on `Limits` has to change, because it promises that limits are read once per request. It should say that a change affects requests started after it, and for the body limit, the chunks that arrive after it. The `<mutex>` include gives way to `<atomic>`. Any other code that relied on the old snapshot wording probably needs a look too.

Tests should pin down several behaviours. A transfer whose body limit is lowered mid-download should stop at the next chunk. Lowering the limit below the bytes already held should also stop it rather than wrapping around. A body that exactly reaches the limit should succeed, and one byte more should fail. `GetLimits` should return the values just set, and a changed timeout should apply to the following request.